After sleep or a clock change, a postponed reminder is re-armed for a whole postponement from that moment. Frequent resume or clock-change messages can therefore hold it off indefinitely, and a reminder whose time passed during sleep is not shown at once. Reminders should still arrive when they were due.

Today Recompute calls RecutReminder, which re-arms through ArmReminder with ReminderPeriodMs(now, m_reminderMinutes). That is a full postponement counted from now, and m_reminderDue is reset to match. Every resume or clock-change message restarts the countdown, so a reminder that was due can drift later without limit. I will compute what is left until m_reminderDue instead. If that is zero or less, I show the notice at once by running OnReminderTick. Otherwise I arm the platform timer for the remainder, clamped below by a shortest re-arm and above by ReminderPeriodMs(now, kMaxReminderMinutes). That upper bound keeps the cut to 5 minutes before the restart. If that cut comes to zero, the reminder is killed.

Arming the timer for this shorter period must not overwrite m_reminderMinutes. I am splitting ArmReminder so the part that only arms the timer records its period in a new field. OnReminderTick then compares against the timer's real period, not minutes times kMsPerMinute. That way a timer shortened by the re-arm goes back to the full postponement after it fires. The tests should cover a resume or clock change before the due time, which re-arms for exactly the rest. They should cover a clock set forward past the due time and sleeping through it, which show the notice at once and re-arm a whole postponement. They should also check that clock-change messages every 3 minutes never move the timer's end.